The terminal command's tests have grown past their subject. The file that should cover the command line, settings, counts, output and exit statuses also tests where the settings file lives, which is a platform question. It carries its own one-off prompt class, which shows every message reversed, only to prove that the exit status does not depend on the wording. Other test files have similar private helpers for reading jobs and PDF pages. I want each test to live with the code it covers and the shared helpers used instead of private copies, while every behaviour stays as well covered as today.

Right now `FailuresGiveTheirExitStatusAndTheReason` runs every failure case twice: once with no prompt, so messages go to standard error, and once with `RewordingPrompt`. That class reverses each message, stores it in `shown`, and answers as a terminal with its input at its end would: OK for an OK box, Cancel for OK/Cancel, No otherwise. The point is that the status comes from how the run ended, not from the text. The reversal adds nothing to that point. The second pass already checks that standard error is empty unless the status is `kExitBadUsage`, and that something was shown exactly when the status is not bad usage. What matters is that the messages went somewhere other than standard error.

So I want to drop the private class and use the project's `ScriptedPrompt`, given no script, so it expects nothing. I need to confirm that with an empty script it really answers OK, Cancel at the paper prompt, and No to a question, the same as the removed class. Otherwise the flipped-mode case, which depends on Cancel at the prompt between sides and expects one sent job, would change its status. I also need to confirm it exposes what it showed, through `shown()`. I'd rather reuse it than keep a near twin, because two prompt fakes with slightly different answering rules are a trap. The failure label changes from "reworded" to "shown elsewhere", and the header comment should say the messages are shown in a prompt instead, for all but bad usage.

The `SettingsFilePath` test does not belong here at all. It exercises only `platform/settings_path.h`: a portable folder holding `Quireon2.ini`, a build tree marked by `CMakeCache.txt`, an installed copy whose bin folder is spelled oddly (`exe + "/../portable/"`), and a relative `XDG_CONFIG_HOME` falling back to `~/.config`. I'll move it unchanged into the platform test file, which already covers where the window finds its help page. That file's header should then mention the settings file too. Here, the include of `settings_path.h` and the header sentence about where the settings file lives both go.

I'm also taking the missing-file row, exit status 2 with "the file … doesn't exist", out of this table. Probably the bad-input table, which runs the real program against missing, unreadable and odd files, already covers it. I still need to check that it does before dropping this row, so the message and status stay pinned somewhere.

While I'm in the related files, I want to tidy similar duplication. The surface contract test builds `SentJobs` vectors and then formats them. It can instead append each job straight into a string through a `Show` that takes the pages. A shared `PdfPages` helper next to `ReadPdfPages` can join each page's words with single blanks, so the recording side must also join with single blanks and no leading one. The old code prefixed every word with a blank and stripped the first one in `Show`, so the expected strings stay the same. The bad-input snapshot can become a sorted string instead of a `std::set`, and its binary file can come from `/bin/sh` bytes instead of a generated sequence. The booklet test's inner loop collapses to one line.

The tests should still pin the same things: every failure's status and exact text on standard error, identical statuses when messages go to a prompt, at most the first sides sent before a cancel, and no job left open. The settings-path cases should keep their five expectations wherever they end up living.